When several downloaded archives unpack into the same extraction folder at once, each one checks before it starts that it fits the free space and inode room on its own, and none of them accounts for the others. Together they can overrun the room that was checked. Unpacking should report how much space and how many entries it has used as it goes, so that room is shared fairly between concurrent unpacks and released as it is really taken.

Right now unpackInto just unpacks the entries in order and returns how many succeeded. The caller decides in advance whether the archive fits. It does this by comparing getSpaceNeeded(blockSize) plus one block, and getNumEntriesMade plus one, against the room, which is a single snapshot. Once that check passes, nothing follows what the unpack actually consumes. So two unpacks that each fit alone can both go ahead against the same free space. I want the caller to hold a claim on the room and to learn, as unpacking runs, what it has taken. unpackInto should therefore accept the block size (defaulting to 4096) and an optional callback taking bytes and entries. The callback must be counted the same way as getSpaceNeeded and getNumEntriesMade, so that the increments add up to those totals over a whole unpack.

On the implementation side, makeFolders has to count the folders it really creates. A folder that already exists, where mkdir fails with EEXIST, must not count. copyStored and inflateEntry need to report the bytes of each chunk once it is written, and unpackEntry then turns those bytes into blocks. unpackEntry's signature changes to carry the block size and the callback. An empty callback must still work. A test should check that the reported bytes and entries add up to getSpaceNeeded and getNumEntriesMade, including for nested folders and for archives whose folders are implied only by file paths.